When a decode run fails partway because the disk is full, its error message should say that the previous file is unchanged only when a file was actually at that name before the run. The list file written by a decode run does not follow this rule today: its failure report never says whether a file stood at the list's path. The sprite sheet, the list and an exported palette should all be reported the same way. Users rely on that sentence to know whether an earlier output still exists or whether nothing is there.

In `DecodeRun::WriteList`, a `FaultError` from the replacing file sets `report_.outputFailed`, puts the list path on the error and reports `OutputNotWritten(error.Details())` with nothing more. Nothing tells the message whether a file already stood at `listPath`. Because the list is never committed, any file at that name is still the one that was there before, so the question can be answered after the failure with `files_.IsPlainFile(listPath)`. I'll pass that as the third argument to `OutputNotWritten`, with an empty second argument, and add a comment saying why the check is correct at that point. The sheet and palette paths probably already report this, but I still need to look at their call sites to be sure they match.

The test covers all three outputs, so the rule holds across them. For each output it runs twice: once after removing the output, and once after writing a small "old" file at that name. It sets `files_.writeBudget` to force the failure and expects `outputFailed`. It then checks that "; the previous file is unchanged" appears in the last problem's text exactly when a file existed, and prints the text when it doesn't. For the sheet and the palette a budget of zero is enough. The list is harder because its run writes a picture before the list. So I first decode once with `.png = true`, read the size of the `.0001.png` file, and use that size as the budget. The picture then fits and the list is what fails. After each run I reset the budget to -1 so later steps can write.

The palette case goes through `pipeline::ExportPalette` with the GIMP format and the same delegate, so I reset `delegate_` before that call. That way `problems.back()` is that run's problem. Each case needs a `std::function` holding its run, which means including `<functional>` and the archive listing header for `ExportPalette`. A `SCOPED_TRACE` naming the output and whether it existed keeps failures readable.